The hostile-page benchmarks (nested tables, thousands of floats, one 8 MB paragraph) only measure what the web view's worker does: the bounds pre-pass, the document, one layout, its time and peak memory, and whether the page is cut. Nothing tells us how the main thread fares when a learner opens such a page and scrolls it. We want a figure for each run that gives the longest single main-loop turn and the most CPU the main thread spent in one turn while these pages load, show and draw at their top and end. That is what decides whether the app stays responsive.

Today `BM_HostilePage` runs once per page index, 0 through 6, and reports worker-side figures plus a `cut` counter. The header comment describes only the worker. The main thread is where a learner feels a stall, and the design promise is that it only hands work to the worker and draws the bands it is shown. Nothing in the benchmark checks that promise. If layout or bounds work leaked back onto the main thread, none of the current counters would show it.

I'll add a second benchmark that goes through the real `WebWindow` with a `pf::HeadlessHost`. For each of the seven hostile pages it calls `loadHTMLString` with `kBaseUrl` and runs the main `RunLoop` until `isLoading()` turns false, with 60 as the limit. It then draws at offset 0 and at the bottom, which is `contentSize().height - kHeight`, clamped at zero so a page shorter than the view doesn't get a negative offset.

To measure turns I'll use `pf::TurnMonitor`: enable it, hold a `Tally` across the whole run, and read `figures().longest` and `figures().longestCpu`, converted to milliseconds. The main loop's own turns during loading are probably counted by the run loop itself once the monitor is enabled. That still needs a look in the RunLoop code. The explicit renders happen outside the loop, so each scroll-and-render pair gets its own `Turn("render")` scope. A whole draw then counts as one turn, which is how the learner experiences it.

I chose one benchmark over all seven pages rather than one per page. The question is the worst turn a learner meets across hostile content, so a single maximum per run is the figure that matters. Reusing one view across loads also covers the replacement of the previous document. I'll run it as one iteration in milliseconds with real time, like `BM_HostilePage`, because a single pass over seven heavy pages is already long. The header comment needs the extra sentence describing these figures.

What the figures pin down is the maximum wall-clock turn and the maximum main-thread CPU in a turn. A later regression that puts layout work on the main thread would show up as a jump in `most_main_cpu_ms`, even if wall time is hidden by waiting.